The in-memory file system that the PDW log fuzzer runs against no longer matches the platform file interface. It cannot read part of a file from an offset, cannot create a file only when none exists, and its atomic-file factory takes the wrong parameters. The fuzz harness needs to build and behave like a real disk again.

The fake keeps files as a map from path to contents and folders as a set. It already answers whole-file reads, plain or appending writes (2 when the folder is missing) and atomic files. The PDW reader now probably reads the log from a remembered 64-bit length and creates files exclusively, so the fake must honour those calls with real-disk meanings. A ranged read fails for a missing file or a negative offset. Otherwise it always reports the full size. At or past the end it returns empty data and still succeeds, so the caller can tell "nothing new" from "no file". substr clamps an over-long count for me. Exclusive creation returns 2 outside a known folder and 17 (EEXIST) when a file, or a folder under the slash-less name, already holds that path. The atomic-file factory gains a trailing bool defaulted to true, which the fake can ignore.

These maps are not guarded. With the log now read on the reader's thread, the fuzzer has to wait for each read before touching the files again. The length check in the harness has to compare as int64_t. The test should pin the stored log length and the day file's pages after the last wait.